Tearing down a sandbox launch that made many temporary mount targets takes the per-user setup lock once for every target. That makes teardown slow, and other launches of the same user wait on it. Teardown should give up these targets together in batches, so that the lock is taken far fewer times. A launch of this user should then wait for at most one batch.

Today the FilesystemPlan destructor only pops mount_targets one by one from the back. Each SyntheticMountTarget then cleans itself up as it is dropped, taking the setup lock separately. LinuxChild::cleanup_boundaries has its own hand-written loop that calls cleanup() on each target, keeps the failures and puts them back in creation order. Writable directories that a bind of the view already shows are now to be made as view steps, so one plan can hold many targets, perhaps thousands, and one lock per target adds up. I'll add a static cleanup_all on SyntheticMountTarget that works last first and takes the lock once per batch. It hands the lock back every few milliseconds, does the work through a private give_up that runs with the lock held, and leaves the failures in their order. In the destructor I call it before the existing pop loop, so any target it could not give up still tries once more on its own as it is dropped. cleanup_boundaries then collapses to one call.

Edge case: if taking the lock fails, every share left stays, since each would fail the same way. A test should make the lock fail and check that all targets remain active and in order. It should then restore the lock and check three things: plain targets are removed; one the host wrote into keeps its contents but loses its registry entry; and one shared with another sandbox survives until that sandbox ends too. The launch-bounds test should also cover a view with writable directories inside a read-only one.